The main window of the Velmora browser agent UI does not respond to the standard desktop keys. Ctrl+Q should quit the program, and Ctrl+W should close the window. Closing the only window should end the program as well. Users expect these keys in every window on this desktop, so their absence makes the app feel broken.

Today VelmoraBrowserAgentUIApp::window() builds the QMainWindow. It sets the ContentView as the central widget, sizes the window from the screen's available geometry, and wires up the selection signals. No key bindings are installed anywhere, so Ctrl+Q and Ctrl+W do nothing. I want shortcuts owned by the window itself, so they apply while that window has focus and go away with it. I'll use QShortcut parented to m_window rather than menu actions, because the window has no menu bar to hang actions on. Ctrl+Q connects to QCoreApplication::quit. Ctrl+W connects to QWidget::close on the window. Since there is only this one window, closing it probably ends the program through the usual last-window-closed behaviour. I still need to confirm that quitOnLastWindowClosed is left at its default.

The test should show and activate the window, then wait until it is active, since shortcuts only fire in an active window. Ctrl+W must leave the window hidden. For Ctrl+Q, I'll send the key from inside exec() and check that exec() returns 0. A guard timer calls exit(1) if the shortcut doesn't work, so a failure shows up as a test failure instead of a hang.